Fixed-layout Kindle books such as comics and children's books come out of the reflow route as ordinary reflowable EPUBs. The package says nothing about pre-paginated layout or spreads. A generated cover page ignores the page size, and when the book's first page already is the cover, readers see it twice. The converted book should keep its pages as laid out, with their spreads and page size.

Today the package class carries the page direction, the accessibility meta pairs, the items and the spine as plain hrefs. Write emits the accessibility metas, and each itemref carries only an idref. WriteCoverPage always styles the cover for reflow, with the image capped at 100% width and height. So a pre-paginated source loses its rendition metadata, its left and right spread placement, and its viewport. I'm adding a list of rendition property/value pairs, written as meta elements the same way accessibility is. I'm also adding a hash from spine href to its properties string, so Write can add a properties attribute on the matching itemref. A hash keyed by href fits the existing spine, which is a QStringList, and I don't have to turn the spine into structs. WriteCoverPage gets an optional QSize viewport that defaults to invalid, so existing callers keep the reflow style. With a valid size, the image is sized to the viewport with object-fit: contain, and the viewport goes into the XHTML head.

The reflow route has to fill all of this from the splitter's viewport, orientation and per-part spreads. It should skip the extra cover page when a fixed-layout book's first part already shows the cover. Tests should check that reflowable output has no rendition metas and no itemref properties. They should also check that a fixed-layout book gets "pre-paginated" with "landscape" or "none" for its spreads, page-spread-left/right on the right itemrefs, and a sized cover page.